When the settings file is damaged or hand-edited badly, the program quietly drops what it cannot use. It does not say which lines or values were thrown away. Examples are a file with null bytes, lines not in UTF-8, lines that are neither a section nor a key=value inside one, and numeric keys with non-numeric values. The person at the machine only notices that settings came back as defaults.

Start-up should be able to report once, in Spanish, what was ignored and what default replaced it. Lines are reported by number only, because a broken line may hold a password.

Saving the settings should also report why a write failed, not just that it did.

Today `GuardarAjustes` returns a plain bool from `ini.guardar()`, and `GuardarConfiguracion` passes that bool along. A failed write therefore carries no reason. On the read side, `LeerAjustes` silently falls back to defaults for anything unusable, and no function reports those fallbacks. The header now includes the atomic-file helper, so I want `GuardarAjustes` to return its `ArchivoAtomico::Resultado`. That presumes `ini.guardar()` returns that type now, which I still need to confirm in the ini class. The header comment should say the old file stays byte for byte on failure. `GuardarConfiguracion` keeps its bool signature by taking `.ok`, so its callers need no change.

For the diagnostics I am adding `RevisarConfiguracion(ruta)`, a function that returns one message per fact. I considered logging inside `leer()`, but that runs on every read, including the side-effect-free read, and start-up should say it once. A separate function that re-opens the file with `IniFile` keeps reading pure.

The function relies on `ini.binario()`, `lineasNoUtf8()`, `lineasNoEntendidas()` and `tiene()`. I need to check that the ini class provides these or add them alongside. A binary file short-circuits with a single message, because nothing else in it is meaningful. For the line lists, singular and plural get separate sentences, and a small helper joins the line numbers with commas. The contents of those listed lines are never printed. For each entry in `TablaAjustes()` that is not `TipoAjuste::Texto` and is present in the file, I parse the text with `toInt(&ok, 10)`. If that fails, I report the offending value and the default that replaces it. A boolean default shows as 1 or 0, and an integer default as its number.

The edge cases are these. A missing file must produce an empty list, which probably follows from `IniFile` on a missing path having no lines and no keys. A key that is absent is not a problem, so `tiene()` gates the number check. A blank value fails `toInt` and gets reported, which seems right, since the default is what gets used. I should check that `LeerAjustes` really treats booleans as integers, so the message matches what actually happens.

Tests should cover several cases: a file containing a null byte gives exactly one message; one non-UTF-8 line versus two gives the singular versus plural wording with correct numbers; a stray line outside any section is reported by number; a numeric key with "abc" names the key and the default; and a missing file gives an empty list. Another test should show that a failed `GuardarAjustes` leaves the original bytes intact and returns a result with `ok` false.